Save As has a problem when the typed file name has no extension. The app adds ".pgp" only after the dialog closes. So the dialog never asks about replacing an existing "name.pgp", and the save silently overwrites it. Typing a bare name should end with the same replace prompt as typing the full name.

Today SaveTo asks CurrentFileChooser().save for a path. If QFileInfo reports an empty suffix, it appends ".pgp" and goes straight to SaveDocumentFile. The dialog's overwrite check ran against the bare name. The name actually written is one the user never confirmed, so an existing "report.pgp" gets replaced without a prompt. Adding my own "file exists" check in SaveTo would duplicate the dialog's UI and behave differently per platform. Instead I give the chooser's save a suffix argument, and the Qt chooser uses a non-native QFileDialog with setDefaultSuffix. That dialog appends the suffix before its own replace prompt, which a native dialog need not do. SaveTo then passes "pgp" and drops its manual append.

Every other FileChooser implementation, including test fakes, probably needs the new signature, and other save call sites need a look. A test should pin that the chooser receives "pgp" and that SaveTo uses the returned path unchanged. A name that already has an extension should stay as typed.